The SMB2 signing computation is copied in three places: signing an outgoing message, verifying an incoming one, and the fake server used in tests. Each copy zeroes the signature field and picks HMAC-SHA256 or AES-CMAC by dialect. I want one shared definition, so the client and the test server cannot drift apart.

Today Smb2Connection::Sign zeroes the 16 signature bytes at kSignatureOffset in place and then runs AesCmac for dialects at or above kSmb300, or HmacSha256 cut to 16 bytes. VerifySignature does the same on a copy, and FakeSmb2Server::Sign repeats it a third time. I'll put one function in the codec, next to kSignatureOffset, and declare it in the header. It takes the dialect, key and message view, zeroes the field in its own copy and returns the 16-byte signature. Because it copies, verification can pass the received message straight in. The two Sign callers zero nothing themselves and only write the result back. The flag setting in each Sign stays put.

One edge case: the function only zeroes when the buffer holds at least kSignatureOffset + 16 bytes, so a short buffer doesn't overrun. VerifySignature already rejects anything under kHeaderSize first. A test should check that signing and then verifying round-trips on both a 2.x and a 3.x dialect. It should also check that the result doesn't depend on the bytes already in the signature field.